Some test data rows in the thumbnail test are laid out inconsistently. A few run past the line width the formatter expects, and one wraps mid-stream with a hanging indent. The rows should be reformatted to match the project's formatter output so style checks stay quiet and future diffs stay clean. Test values must not change.

The data function feeds QTest::newRow with a file name, the source size, the expected thumbnail size, and a ratio numerator and denominator. Two rows, "1920x1080 jpeg" and "odd 333x777 jpeg", put the whole stream on one line that runs too long. The "4096x4096 at the limit" row breaks after the thumbnail QSize and aligns the last two values under the stream operator. The "portrait png" row fits the limit and stays as it is. This looks like a clang-format pass across the tests, since the other test files get the same treatment. In those files, long newRow chains break right after the call and the whole stream goes on one indented continuation line.

I'm copying that style here instead of hand-aligning the operators, so that running the formatter leaves the file untouched. Every literal has to stay identical: hd.jpg at 1920x1080 gives a 120x66 thumbnail at 16:9, max.jpg at 4096x4096 gives 80x80 at 1:1, and odd.jpg at 333x777 gives 34x80 at 3:7. No new test is needed. The existing data-driven cases should still pass with the same row names.